The data-entry side of the program reaches into the shell: the capture object and its window's buttons depend directly on the shell's calculation-commands class. That backwards dependency blocks building and testing data entry without the shell. Entry code should only know an abstract set of capture commands.

Today the object that loads the capture window stores a ComandosCalculo pointer through PonComandos and forward-declares that shell class. Another entry file includes core/shell/ComandosCalculo.h outright. ObraEnCaptura.h also lives under core/shell and bundles VentanasPrincipal, the main menu's modal windows, with the entry contracts. So entry code cannot stand without the shell. I declare an abstract ComandosCaptura in core/entry with CalculaTramo, ImprimeObra and AjustaArmaduras. ComandosCalculo becomes a final class implementing it, with those three marked override. The capture object then holds a ComandosCaptura pointer. I prefer this to moving ComandosCalculo itself into entry because it owns the listing window and the calculation services, which belong to the shell.

Alongside, ObraEnCaptura and MenuPrincipal move to core/entry. VentanasPrincipal goes to its own shell header. The TrabajoImpresion include leaves ObraEnCaptura, so this header and the other files that relied on those includes must now include TrabajoImpresion and VentanasPrincipal directly. I also switch the ValidacionTramo include to its core/entry path. Any remaining includes of the old paths elsewhere still need a sweep. A test should drive the capture window's buttons with a fake ComandosCaptura and check each command is called, with no shell code linked.